When the game quits while the MIDI synthesiser is still reading its soundfont, the quit waits for that read to finish. If the soundfont sits on a mount that hangs, or its path is a FIFO with no writer, that wait never ends and the game cannot be closed. A directory or device under a soundfont's name is also accepted as the soundfont. A damaged soundfont floods the terminal with the synthesiser library's and its toolkit's own messages. A quit should give up on a load that never finishes and end cleanly. Only real files should be taken as the soundfont. A bad one should produce a single line from the program.

At the moment, `FinishMidiSynthLoad` simply joins the loader thread if it is joinable. `main` calls it after `WinMain` so that exit's clean-up does not run under a thread that is still loading. `CreateSynth` picks the first path in `SoundfontPaths` that passes `access(path, R_OK)`. That accepts anything readable, including a FIFO, a directory or `/dev/null`. Opening a FIFO with no writer blocks the loader for ever, and a hanging mount does the same. Either way the join in the last step of the program never returns. The tests that use `SetMidiSynthesis` and `SetMidiSynthLoader` also go through `FinishMidiSynthLoad` to settle the loader before changing state.

`std::thread` has no timed join, so I will attach a `std::promise<void>` to the loader lambda and set it once `MakeSynth` returns. I will keep its future in the sequencer as `loaded`. `FinishMidiSynthLoad` then waits on that future for at most one second. If the future is not ready by then, it prints one line to stderr and returns false. Otherwise it joins and returns true, and it also returns true when there is no loader at all. A second is short enough for a quit and still covers a normal read.

Returning false leaves the thread joinable. `main` therefore cannot simply return: static destructors and library unloading in exit's clean-up would run while the thread may still be inside the synthesiser library. The hi-score is already saved at that point, so `main` flushes stdio and calls `std::_Exit(code)`. The two headless test hooks must keep waiting fully, so they get a plain `JoinLoader` helper rather than the timed call. `TheSynthesiserSoundsTheNotes` also needs to keep retrying `FinishMidiSynthLoad`, up to 30 tries, so a slow soundfont read does not fail it.

For choosing the soundfont, I do not want just a `stat` check. I will open each candidate with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block on a FIFO, then `fstat` the descriptor and require `S_ISREG`. This checks readability, as `access` did, and it tests the very file that was opened. A symlink to a regular file still qualifies. I will expose this as `ChooseSoundfont` over a span, so a test can feed it its own candidates.

For damaged soundfonts, I will split out `CreateSynthWith(rate, soundfont, whyNot)`. It reports one `whyNot` naming the file. The library's own error output will probably be redirected during the read. The GLib assertions that some of the soundfont readers hit need separate handling. I will look up `g_log_set_handler` and `g_log_remove_handler` through the library's own dlopen handle, so I get the copy it was linked with. A scoped `QuietToolkit` installs a do-nothing handler for the null domain, covering warnings, criticals, and the fatal and recursion flags, only while the soundfont is read. If those symbols are missing, nothing is installed.

The tests should pin down several things. With a gate that never returns, a quit prints exactly the one "still reading its soundfont" line, the gate stays unreturned, and the mode is "closed". `ChooseSoundfont` should skip a FIFO, a directory, `/dev/null` and a missing file, accept a link to a real file, and return null when nothing regular is offered. Through the real library, a soundfont that is cut off, one that is not a soundfont, and an empty one should each leave exactly the program's one "cannot be read; the music stays silent" line on stderr.